A job whose state is already "done" gets burnt again when the book is retried. That happens when the operator marks it done after seeing the disc made, and when the service stopped after the robot finished. A job recorded as done should never be produced again, only tidied up.

Today `DoExecute` computes `FHandedOver` as `!FRetry && (FResumeState == kStateDone || FindHandedOverJob())`. So on a retry `FHandedOver` is false even when the resume state is `kStateDone`. The code then calls `RemoveJobFiles`, skips the `JobSucceeded` branch, and runs `Prepare` and `Produce`, which burns the disc a second time. The retry flag overrides the done state, and it should not. This matters more now that the Rimage thread records `kStateDone` at status 7 with 100 percent, before it removes the files. A service that ends from there on must leave a job its next start only tidies up.

I will read the done state into its own local first. `FHandedOver` becomes true whenever the job is done, and otherwise `!FRetry && FindHandedOverJob()`. A done job goes straight to `JobSucceeded`. The retry cleanup with `RemoveJobFiles` moves into the produce branch, so it runs only when the job will actually be made again. `JobSucceeded` probably does its own tidying; I still need to check that. I keep the evaluation before the `Terminated()` check, so a stop right away still leaves the publisher its job. Tests should cover three cases. Done plus retry should call `JobSucceeded` with no `Prepare`, `Produce` or file removal. Retry without done should remove the files and then produce. Done followed by an immediate stop should still leave `FHandedOver` true.